Sector billing statements currently print a heading but nothing under it. The detail lines, the page continuation and the end of the table do nothing at all. Every statement should list one line per detail: label, period, hours, amount, fee and beneficiary, with the fee left out where the funding organisation withholds it. A full page should close its table and continue under a fresh heading. The last page should carry the totals, the ruled table and the foot boxes. A single-sector association should also get its complementary lines on the statement. Without this, the statements cannot be sent.

Today `Imprime_Detail` and `Imprime_Fin_Tableau` in `Ctr_Tessaran` are empty bodies, so the statement stops at whatever `Imprime_Entete` draws. The pieces I need already exist in the printing layer: `pageIsFull`, `printStatementLine`, `printComplementaryLine`, `printStatementTotals`, `ruleTableBody` and `ruleStatementFootBoxes`. The control only has to feed them its detail fields and keep the running totals. So the work is to write these two bodies, not to build new drawing code.

For a detail line, I first check whether the page is full. If it is, I set `SuitePage`, close the current table through `Imprime_Fin_Tableau`, start a new page and reprint the heading. Then I fill a `StatementLine` from `LibelleDetail`, `PeriodeDetail`, `HeuresDetail`, `CaisseDetail`, `FraisDetail` and `BenefDetail`. The fee is marked withheld when attribute 18 of the `ORGPRISECHARGE` record is "C". I add to the totals from the figures `printStatementLine` returns, not from the raw fields. That way the totals row always equals the sum of the columns as the reader sees them, rounding included. `FraisDetail` is zeroed when the fee is withheld, so a later use of it does not carry a fee that was never printed.

`Imprime_Fin_Tableau` serves two cases, and `SuitePage` tells them apart. On a continuation page it only rules the table body down to `kTableBottomCm` and returns. At the real end it does more. If the association has a single sector (`FEDEASSOC` attribute 41 counts one value), the complementary lines come first, after a blank line. In `ModeImpression` they come from the `BAREMEFEDEASSO` scale, labels in attribute 3 and amounts in attribute 4. Each one also goes to `Remplir_FluxComptables`, so the accounting flows match the printed lines. Otherwise `Requete_Flux_Complement` lists flows that are already recorded. I read each one into `FLUXCOMPTABLES2` and print attributes 27 and 28. Stored amounts may use a comma as the decimal sign, so they go through `storedNumber`. After that come the totals, the table rule and the foot boxes.

The complementary lines can overflow a page too, so I check `pageIsFull` before each one and use the same close, new page and heading sequence. This needs care. Once that break sets `SuitePage`, the closing part of the same call only prints totals and foot boxes if the flag is false again. So I still need to look at where `SuitePage` is cleared, probably in `Imprime_Entete` or in the caller. Otherwise a statement whose complementary lines cross a page would lose its totals. The same question applies to the break in `Imprime_Detail`. Separately, the ruled-line width in the platform printer is being cut in half, so table rules sit lighter beside the figures.

Tests should pin down several things. The totals row equals the sum of the printed column values. A withheld fee prints no fee and adds nothing to `TotalFrais`. A page break yields a ruled table without totals and then a fresh heading. A single-sector association gets its complementary amounts in `TotalCaisse` in both modes, while a multi-sector one gets none. And a last page that overflows during the complementary lines still ends with totals and foot boxes.